The `tag` and `mpeginfo` commands of sonvale-cli still parse their arguments by hand. `tag` expects the action, then FILE, then `--field value` pairs in exactly that order. `mpeginfo` treats every argument as a file path, so `mpeginfo --help` tries to open a file called "--help". Neither command offers `--help`, and their option handling and error reporting differ from the disc and rip commands. Both commands should parse options the same way the rest of sonvale-cli does and describe their own options under `--help`. Existing invocations should keep working, and exit codes and messages should stay the same.

Today `runTagCommand` takes `args[0]` as the action and `args[1]` as the path, and hands `args.mid(2)` to the action, which for `set` and `add` passes it to `applyOptions`. That function walks the list two at a time and looks each name up in a map of `--title`, `--artist` and the other text fields. It handles `--genre` through `parseGenre` and rejects anything else. Options therefore only work after FILE, and nothing answers `--help`. `runMpegInfoCommand` is worse: every argument counts as a path. The main program, the disc commands and the rip command are moving to a shared `CommandLine` wrapper with help and version output and a common `failWith`. These two commands are the ones left behind.

Once `CommandLine` has consumed the options, I can't keep the old loop over a raw option list. Instead, `tag` registers one value option per text field from a single table, `kTextOptions`, plus `kGenre`. It takes the action and FILE from `operands()`. What the user asked for becomes a `TagEdits` value. It holds the text fields that were set, an optional genre, and an error string for a genre that names nothing. I prefer this to writing straight into an `Id3v1::Tag`. The old `addTag` had to apply the options to a throwaway `check` tag just to validate them before `addToFile` touched the disc. With the edits read up front, `addTag` can reject a bad genre before modifying the file. `isEmpty` also replaces the old `options.isEmpty()` test that `show`, `remove` and `add` relied on.

The order of checks matters. `setTag` still reads the file first, so a missing or untagged file is reported with `Failure` before a bad genre is reported with `UsageError`, as before. `showTag` and `removeTag` refuse any edit, including a rejected genre, with "takes no options". For `show`, the edits are now passed into the function instead of being checked in a lambda. A text option given with an empty value counts as set and clears that field. That seems right for `set`. The genre bounds stay at 0 to 255 for numbers, and names go through the lookup in `parseGenre`. The operand count now has to be exactly two. Before, anything past the path was an option, and after parsing, extra operands are really stray words. Unknown options are now probably rejected inside `CommandLine::parse` with its own exit code. I still need to check that it gives `UsageError` and a message in the `sonvale-cli: ` form.

For `mpeginfo`, the file list comes from `operands()`, and an empty list keeps the old usage message. `--help` is handled by the parser, which also sets `exitCode`.

Around this file, the entry points move into a `TagCommands` namespace as `mpeginfo` and `tag`. The header needs the matching declarations, and the command table in main already refers to them. The local `fail` and `usage` become thin wrappers over `failWith`. `Success`, `Failure` and `UsageError` disappear from here and presumably come from `CommandLine.h`. I should confirm they keep the values 0, 1 and 2. The include order also changes to take in `CommandLine.h`.

Tests should cover these cases:
- `tag set --title X FILE` works with options before the path.
- `tag --help` and `mpeginfo --help` exit successfully without touching any file.
- `tag add` with an unknown genre returns `UsageError` and leaves the file untagged.
- `tag set` on an untagged file still says to use "tag add".
- `tag show` and `tag remove` with any option are refused.
- A wrong operand count prints the usage line.
- `tag set` with no edits rewrites the tag unchanged.